On a screen with no room beside the main window, the details window may sit over the text area. Picking a sentence in the details then selects text in the main window that can be hidden under the details window, so the user cannot see what was chosen. Whatever the details select should be scrolled to a visible part of the text area that the details window does not cover.

Selecting a sentence from the details probably sets the memo's cursor and leaves scrolling to the editor's usual rule, ensureCursorVisible. That rule only makes sure the cursor is inside the viewport. It knows nothing about another top-level window covering part of that viewport. So the highlighted line can fall behind DetailsForm. I want the scrolling to take the details window's frameGeometry into account. After selecting, I map the start of the selection to global coordinates. If it lies under the details window, I scroll the memo until the line sits in the uncovered part. I prefer this to moving the details window, because the user placed that window and it should stay where it is. It also matters when there is no overlap at all: then nothing should change.

The test has to create the awkward layout on purpose. It uses an 80-line passage and a small main window, 638 by 425. It places the details window, 500 by 300, so that it starts halfway down the memo's viewport. It then waits briefly so the new geometry takes effect. It selects sentences 50, 30 and 10 in that order, so the memo must scroll both down and back up. For each one the test checks three things: the selected text is the right line, the selection's first line is inside the viewport, and that line does not intersect the details window's frame. At the end the test closes the details and report forms so later tests start clean.